The import job handles its own lifecycle by hand. It claims the running flag, starts a detached progress ticker and a detached job thread, clears paused and running at the end, sends a final progress event, calls the after-backup hook and then sends the done event. The tool job has its own copy of the same sequence, so each kind can drift in how it ends, reports or recovers when a thread cannot start. Imports should go through the lifecycle that other long jobs share. Their events, hook timing and error messages must stay exactly as they are today.

Right now launch_import does `running.exchange(true)` and then clears stop and paused itself. It starts two detached threads. The first runs import_progress_ticker, which snapshots the job, emits `kind + "-progress"` with the status and the drained log, and sleeps kImportProgressPeriod for as long as running was set. The second runs import_thread_main. That function runs run_import_job and, on failure, logs the folder or Takeout error message, sets the status and builds failed_import_done. It then clears paused and running and sends one last progress event. The afterBackup hook runs only when the import completed, was not a dry run and copied at least one file, and the done event follows. If the second thread cannot start, stop is set and running is cleared so the kind is not left busy. The copy workers also carry their own pause loop.

The tool code repeats all of this, and the shared job header now offers claim_job, pause_gate, start_job, JobLaunch and job_flags. So the import should describe what is specific to it and leave the sequencing to start_job. I will split import_thread_main into import_work, which returns ImportDone and logs and sets the status on failure, and import_progress, which returns the payload string built from the snapshot and take_log. The old emit_import_progress and the ticker go away, because run_progress_ticker and run_job_thread emit through emit_quietly.

The awkward part is the afterBackup condition. It depends on the ImportDone and on job->copied, but after_end takes no arguments and runs after the job thread has already cleared running and emitted the final progress event. I could fold the hook into work itself. That would call it before paused and running are cleared and before the last progress event, which changes the order the frontend sees today. Instead I will have work compute the condition and store it in a shared `std::atomic<bool>`, and after_end will read it. Both closures capture the same shared_ptr, so the flag outlives the launch. I will set after_end only when hooks.afterBackup is present, which matches the old null check. I also need to check that the ImportJob record has atomics named running, stop and paused, since job_flags requires them; it probably does, given the old code used them directly.

Behaviour differs at the edges in a few places. If work throws past import_work's catch of std::exception, run_job_thread gets no done string, so no done event is sent and after_end is skipped. The old code could only let a non-standard exception escape, and that would have terminated the program. A throw from afterBackup was swallowed before; now it is caught by run_job_thread's catch-all, and the done event still goes out afterwards. A failure to start the ticker thread used to clear running without setting stop. start_job now sets stop too, which does no harm because no work thread exists yet. The copy worker loop becomes a pause_gate call with the same semantics: wait while paused and not stopped, and break on stop.

`<thread>` may still be needed in this file for the pool or the workers; I need to check before removing the include. The counter resets and the "Preparing..." status stay in launch_import after the claim, as the claim_job comment prescribes.

Tests should pin the event order for a successful run: progress events, then a final progress with running false, then the hook when files were copied, then `kind-done`. They should also cover: no hook on a dry run, on zero copies or on failure; the failure message logged for folder mode versus Takeout; a second launch while running being refused with the "already running" message; and, with a starter that throws, the kind being left free so a new launch succeeds.